When the 自動配筋ルール付加 command is given from the main window and the rules of a location throw an error between the two calculation runs (for example, a division by zero), the error is not caught. It escapes the menu command into the event loop and ends the program. It should end the command the way an error in a run does. The engineer sees 計算中止 naming the location and the error, the results are marked absent, and the editing commands are disabled. The window stays open, and the next command can calculate normally.

Today the only place that catches an error in the rules is RunRuleHaikinCalculation, the windowless path. It takes the WorkFolderLock and calls RunRuleHaikinCommand with a calculate callback that appends each RunCalculation result to `runs`. It wraps the rule callback so that `ruling` remembers the location being ruled. On a std::exception it clears KeisanZumiFlag and HaikinKekkaFlag and disables editing through the front end. It then builds a Failed CalcResult whose message comes from ruleErrorText, shows it as "計算中止", appends it to `runs`, and returns with rulesFailed set. The window's mnuKeiChou2_Click calls the bare RunRuleHaikinCommand with its own runCalculation, so nothing there catches the error and the exception reaches Qt's event loop.

I want the window to use the same error handling without taking on the windowless parts, namely the work-folder lock, the clock and the `runs` vector. The window already has its own calcLock_ and its own runCalculation. I will split the try/catch into its own entry point that takes DesignData, a CalcFrontEnd, a Prompt, and caller-supplied calculate and rule callbacks. The catch keeps everything it does now except appending to `runs`. Instead it stores the text it showed in a new `message` field on RuleHaikinCommandResult. RunRuleHaikinCalculation becomes a thin wrapper: it holds the lock, passes its RunCalculation-appending lambda, and if rulesFailed is set it appends the Failed run using out.message. Its observable behaviour stays the same.

The other option, catching in the window by hand, would copy the flag resets, the ruleErrorText formatting and the prompt text, and the two copies would drift apart. Keeping one catch means the window and zuv-calc tell the engineer the same thing. The header comment for RunRuleHaikinCalculation needs rewording so it points at the new function rather than restating the rules.

On edge cases: an exception thrown from inside a run, with `ruling` still 0, is shown with e.what() alone, exactly as before. In the window, the first run may have left the rebar-edit page showing results that are now absent, so on rulesFailed the window should call showResultsOnRebarPage, as it does after a run that fails. The window constructs a CalcFrontEnd over itself so that 修正配筋 and 配筋編集 get disabled. Whether RuleHaikinPass returns to 0 on this path probably depends on RunRuleHaikinCommand or the other lines in the catch, so I need to check that the window test observes it.

The tests should make the rules throw at the third location, after 1 and 5. They should check that the final prompt is Critical, titled 計算中止, and reads "ルール付加の配筋中にエラー発生（BNo = 9）: Get_Mud1: 0 で除算", and that no 計算終了 message appears. The flags should be 0, RuleHaikinPass should be Nashi, and the edit menus and toolbar buttons should be disabled. The cursor should not be left as a wait cursor, and the work folder should be free to take again. A second trigger without the error should then calculate. A separate page test should show that the rebar page gives way after the failure.